Three test fixtures each open a TCP listener on 127.0.0.1 with their own copy of the same socket, bind, listen and getsockname sequence. These are ScriptedPeer, ScriptedTlsPeer and the RemoteLineClose orderly-end test. I want that setup in one place, so every test peer gets a kernel-chosen loopback port the same way and a fix only has to be made once.

Today each fixture creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with port 0. It then binds, listens with its own backlog (1 in ScriptedPeer and the close test, 4 in the TLS peer), reads the chosen port back through getsockname, and converts it with ntohs. ScriptedPeer returns quietly when this fails, so Url() names port 0 and the test fails at connect. The TLS peer throws instead. I'll move this into one helper that takes the backlog and an int port to fill in. It returns a UniqueFd that is invalid on any failure, so each caller keeps only its own validity check and failure policy.

Since the helper fills the port from inside the member initializer list, m_port has to be declared before m_listener in both peer classes. Otherwise m_listener is initialised first and m_port's default of 0 then overwrites the port it was given. I'll reorder the members and note why. The close test just uses a local int port. Existing tests should keep passing, and the port they connect to must be the one actually bound.